The picture cache stamps each use with a 32-bit counter. Once that counter wraps past its maximum, eviction under a memory budget can drop the most recently used picture rather than the oldest. Use order has to survive the wrap so the least recently used picture is evicted.

Each purge takes the next value of g_discard.nextref as the picture's ref stamp. Eviction apparently picks the picture with the smallest stamp when the budget is exceeded. After UINT32_MAX the counter wraps, and the freshest picture then has the smallest stamp and gets evicted first. The fix I want is for the stamp to skip from the maximum straight to 1, probably because 0 means "never used". Eviction must also stop trusting raw stamp order across a wrap. It should compare stamps relative to the current counter, or the stamps should be renumbered when the counter wraps. I still need to check which of these fits the eviction code.

The test sets nextref to UINT32_MAX and loads and purges three pictures under a budget of 200 that holds only two. It then pins three things: the second picture's stamp is 1, the first picture is dropped, and the second and third survive.